Several source and test files no longer match the project's formatting style. Long calls are wrapped in ways the formatter would not choose, and includes are out of order. Bring the code back in line with the formatter's output so that format checks pass and later changes carry no unrelated whitespace noise.

In this test, the EXPECT_EQ around sql.copyQueryToTable("SELECT Name, NULL AS Nothing FROM #Names", {}, out, "Names", key) is broken after the call's second-to-last argument, and the expected value 2 sits on its own line. That is not how the formatter lays out a call that fits once it is broken after the opening parenthesis. The fix is to put the whole call and the 2 on one continuation line. This changes whitespace only. The query, the arguments, the expected count and the readTableDef check on two columns all stay as they are.

I am applying the same kind of cleanup to the other files: rewrapped string concatenations, one-line fixture calls, and sorted includes. I am not changing any logic. The existing tests should pass unchanged, and the format check should report nothing.